Today a save file can only be updated one entry at a time. Every call rewrites the whole file, and before writing it reads every other entry into memory. Callers that must store several related entries together, such as a status record alongside other state, cannot do it in one step. A crash between two writes can leave the file half updated. The goal is to store a group of entries in a single write, so the file on disk holds either all of them new or none.

StoreSaveFileEntry loads the collection when the file exists. It then walks every entry that has no Data, reads each one fully into a TTpMemoryStream, replaces the one named entry, and saves. That costs a full inflate of everything. It also means one damaged entry stops the whole write. The collection's writer is being taught to copy an archive entry's stored bytes as they are, with its flags and CRC, when the target version matches the loaded one and is 101 or later. Once that is in place, the pre-read loop is unnecessary, so I drop it and let SaveToFile copy the untouched entries.

For several entries I add StoreSaveFileEntries, which takes a vector of name and bytes pairs. For each pair it does DeleteEntry, then AddMemoryEntry, then writes the bytes unless they are empty, and it saves once at the end. The single-entry function becomes a call with one element. A name that appears twice is deleted and re-added, so the last content wins, which matches the header comment. A file that cannot be read still raises during the load, before anything is written.

Tests should cover:
- several entries stored together;
- a duplicated name keeping its last content;
- an empty byte vector;
- other entries surviving byte for byte.